When a user sends a query to support, only the data file and the criteria file go out, by mail or by FTP. Support then has to ask for two more things they nearly always need. One is the evaluation report PDF that the windows export beside the data file under the same name with ".pdf". The other is the calibration wizard's log, calibration.tsv, in the same save folder. Both should go with the query when they exist. The user should be able to leave either one out, and nothing should fail when they are missing.

Right now SupportSending builds its file list inline in three places. SendByPlainSmtp loops over a brace list of the data file path and programFolder plus kCriteriaFileName. SendByMailComponent passes the same two paths as attachFiles. SendFtp uploads the data file into the decoded ftpPath folder and the criteria file to the root under its own name. Because the list is repeated, adding a file means touching every channel, and the channels could easily drift apart.

I want one method, Attachments(), that returns the ordered list: the data file, the criteria file, then the report and the log. The report and the log are appended only when the user chose them and std::filesystem says they are regular files. I'll use the error_code overload so that a missing or unreadable path just counts as absent and never throws. The report path is the data file path with its extension replaced by ".pdf". The log path is the data file's parent folder joined with "calibration.tsv". I'll make both public so the window and the tests can ask for them.

Two bools, attachReport_ and attachLog_, default to true, with setters. A caller that never touches them, like the existing tests, gets whatever exists. The dialog will disable and untick a box whose file is missing. It pushes its tick states in just before Send. I'm keeping the existence check inside Attachments() anyway. A file can vanish between the window opening and the click, and the plain SMTP path's LoadAttachment throws on an unreadable file, which would cause a needless error. Checking at send time keeps that from happening.

FTP is the awkward one. The criteria file goes to a different remote folder and name than the data file, so I can't map Attachments() straight onto FtpFile entries. I'll keep the two fixed uploads as they are and append everything from index 2 onward into the same folder as the data file, using FileNameOf. That depends on Attachments() always starting with those two entries, and the ordering comment in the header has to say so. The two mail paths just take Attachments() in place of their literals.

One edge case is a data file with no extension. replace_extension then simply adds ".pdf", which seems right. Another is a data path with no parent: the log path becomes the bare file name relative to the working directory. That is harmless, because is_regular_file will most likely fail. A name with spaces, like "run 1.dat", has to give "run 1.pdf" and travel with that exact name.

For tests, the service test should write a report with binary content of a nontrivial size and a small TSV log. It should check both path getters, send by mail and FTP together, and assert that the mail parts come in this order: data, criteria, report, log. It should compare them byte for byte against what the MIME encoding would produce, and confirm the FTP side places the extras beside the data file. The window test should check that the boxes are disabled and unticked when the files are absent, and ticked when they exist. It should also check that unticking a box by click keeps that file out of the sent mail.